Presolve still reports some planted problems as infeasible, though they are solvable, for random seeds 41743, 41851 and 52123. The infeasibility verdict must hold up when row rounding is judged at a stale Jacobian, when a value is solved from a row whose free variable has a coefficient that counts as zero, and when a column's only entry counts as zero. These cases need regression tests.

The test RowsMissingByTheirUncountedTermsAreNotInfeasible runs planted problems from fixed seeds, 11305, 20269, 26177 and 26858. For each one it calls Solve(p, true) with presolve on and, probably, checks that the outcome is not infeasible. Its comment lists the ways a row's miss went uncounted before: a term smaller than its size, and a nonlinear term left out of the row's size. Three more seeds still fail. At 41743 the rounding taken at a stale Jacobian cannot be told at all. At 41851 a value solved from a row with a free variable whose coefficient counts as zero is treated as exact. At 52123 a column whose only entry counts as zero is fixed as though no row used it.

The fixes live in the presolve code, which still needs a look. In this test I add the three seeds to the loop and extend the comment so each seed keeps its reason. I reuse the existing loop rather than adding new tests, because the property is the same: a row whose miss comes from uncounted terms is not infeasible. The test should pin down that each of the seven seeds still comes out solvable.